When libpff meets damaged blocks while reading a message or its attachments, the export says nothing about where the damage is. Each damaged message should be named once on the console, by attachment file and by directory, even when the message turns out empty or mail.txt cannot be written. That way users know which exported mails to distrust.

Today write_message_directory builds the fields, writes mail.txt, headers.txt and the attachments, and then mail.ok. It reports only write failures and libpff's read failures. Damage that libpff records on the message handle is never surfaced. Since folders and the archive are also starting to report damage, I need one shared record of what has already been told. Otherwise a block that several reads meet would be named again and again. So I pass a BlockDamage& damage_told, taken from the export context, into write_message_directory and on into export_attachments. Inside export_attachments, damage met during an attachment's read is named with that attachment's file.

In the message itself, I take the new damage once after the fields are read. I tell it on each early exit: the empty case gets the directory plus " (message vide, non ecrit)", and the mail.txt failure gets the plain directory. On success I add whatever the attachment loop left between attachments and tell it once before mail.ok. A test should pin down these points: damage is named once per message, attachment-level damage is not repeated on the directory line, and an empty damaged message still gets its line.